The weaving tool can only weave for a face position that I type in. It always hands the SDK a fixed primary face and turns face tracking off, so I cannot check weaving against a real, tracked face. I want it to run the SDK's face tracking on camera frames that the tool supplies, and to weave with whatever face the tracker holds. When tracking fails to start, the tool should stop with a clear message instead of quietly weaving for a wrong face. I also want to read each view's offset for a given interlace mode, and to choose the PNG compression level when writing output.

Right now the Weaver constructor calls PrepareFaceTracking(false, nullptr). Tracking is therefore never set up. Weave then builds a head::MovingPoint from settings.face, with zero velocity and an Unknown timestamp, and pushes it through SetPrimaryFace on every call. That is fine for fixed tests. It rules out weaving against a face the SDK found itself, though, because even if the tracker were running, each weave would overwrite its result with the typed-in point.

The constructor should take an optional camera sink, a SharedCameraSink pointer that is null when there is no camera. I pass the pointer to PrepareFaceTracking and enable tracking exactly when it is non-null, so the existing no-camera path keeps behaving as it does now. With a camera, I pick the CPU face detector backend, since this is probably a headless tool with no GPU detector to lean on. I also turn on profiling so the log shows what the tracker is doing. Both calls come before InitializePlatform and Initialize, next to PrepareFaceTracking, so they are in place when the SDK starts up.

The failure case matters most. If the detector plug-in can't be found, the SDK may still initialize and simply run without tracking. Weaving would then go ahead with no face at all. So, after Initialize and after applying the panel config, if a camera was given but IsFaceTrackingEnabled() is false, I shut down and destroy the SDK and throw a runtime_error. The message points at the likely cause, the plug-in missing from beside the library or from the library path, and sends the reader to the log. The cleanup copies the pattern used for the not-initialized failure. The throw has to come before the interlacer is created, so nothing else needs unwinding.

On the weave side, I'd rather not drop SetPrimaryFace altogether, because typed faces are still needed for repeatable output. A settings flag, heldFace, lets the caller say "use whatever face the SDK currently holds". When it is set, Weave skips SetPrimaryFace; otherwise it does exactly what it does now. WeaveSettings in the header needs the new field, and the callers that build a Weaver need the extra constructor argument, so those other places have to change too.

Callers will want more than that. Exposing the SDK through an sdk() accessor lets the tool ask for tracking state or profiling data without the Weaver wrapping every call. ViewOffsets(mode) sets the interlace mode on the interlacer and collects GetViewOffset(i) for each of the ViewsFor(mode) views: two for stereo sliding, otherwise the panel's horizontal view count. Note that it changes the interlacer's mode as a side effect, which probably matters little because Weave likely sets the mode itself; that still needs a check. WritePng gains a compression argument that sets stbi_write_png_compression_level before writing, so every caller of WritePng has to be updated. The shared astronaut eye and face constants now come from a common header, which suggests the camera frames will be built from that test photo.

For tests, I want to confirm three things. First, constructing with a null camera still weaves identically for a given typed face. Second, constructing with a camera when the plug-in is missing throws rather than returning. Third, with heldFace set, the output follows the tracked face instead of settings.face. ViewOffsets should return exactly ViewsFor(mode) entries for both stereo sliding and the multi-view mode.